The shape-and-text corpus tests check that each tag in the sample movies round-trips byte for byte, but nothing checks that the reader's tag factory turns those tags into their own classes. If the factory falls back to the unknown-tag path, the corpus tests still pass. I want a corpus test showing that every new tag a movie holds is read into its proper class and writes back its original body.

Today the corpus tests walk each movie's raw records with `WalkTags` and round-trip tags one at a time. A tag that the reader's factory leaves as `CZR_SwfTagUnknown` would keep its raw bytes and could still round-trip, so nothing catches a missing factory entry. I'll open each movie through `CZR_SwfReader::OpenMemory` and require that it is not marked damaged. I'll take the raw walk, filtered by `NewTag`, as the expected order. Then I'll step through `reader.tags` with the same filter. For each new tag I'll check four things: it isn't the unknown class, its code matches the next expected record, the reader has produced no more new tags than the walk found, and `BodyOf(Written(*tag, movie[3]))` equals the original body bytes. Passing `movie[3]` as the version keeps version-dependent encodings right. Using `ASSERT_LT` on the index stops an out-of-range read if the factory yields extra tags.

A shared tag-support header now owns `Bytes`, and the test helpers include it. I'm renaming the helpers' `ReadResult` to `BodyRead`, probably to avoid a clash with a name from that header. The shape tests change to match. I'm dropping `Record` from the helpers since nothing needs it now.